When we compute a cofactor A / G modulo a prime, we get the whole quotient by series division and then multiply it back by G to compare with A term by term. That is two full-length computations for what is at heart one division, and the check costs as much as the division. We want exact division modulo a prime to give the quotient together with the remainder, so that exactness is decided by the remainder being zero. This should work for both the small transform primes and the wide primes above 2^31, and it should reject non-divisors just as it does now.

At present quotientModSmallPrime and quotientModWidePrime both go through seriesQuotient, which reverses the operands and multiplies by an inverse series as long as the quotient. The cofactor caller then runs productModWidePrime or productModSmallPrime on the quotient and G and compares the result with the image of A. So the check is a product as long as A, and the division itself needs an inverse series as long as the whole quotient. When the quotient is much longer than the divisor, that is more work than the check requires. The remainder answers the same question: G divides A modulo q exactly when the remainder is zero, provided lc G is a unit.

I plan to divide in blocks, a classical scheme. Reversed, rev A = rev Q·rev B + X^k·rev R. I take the inverse of rev B only modulo X^b, where b is quotientBlockLength(m): the power of two at or above max(m − 1, kMinQuotientBlock), capped at k. Each block's quotient terms are the current leftover of rev A on [o, o+b) times that inverse. The block's product with rev B only touches places past the block, so I add those terms into a running `taken` array. Both multipliers stay fixed through the loop, the inverse and rev B, so I keep each one transformed once and bound the result sizes: 2b − 1 for the inverse and b + m − 1 for rev B. After the loop, the low m − 1 terms of A minus what `taken` holds at places k..n−1 give the remainder, with no further product. I prefer this to keeping seriesQuotient and computing A − Q·G, because that would still need the full-length inverse and a full-length product.

I write the algorithm once as a template over the value type and a kept-product type. The wide path can use WidePrimeKeptProduct directly through multiply(x, out). SmallPrimeKeptProduct instead works in place in a buffer of transformLength, so I wrap it in a small class that copies the operand in and copies the first out.size() values back. The reinterpretation of narrow residues as signed 32-bit values moves into a shared narrowProduct helper, because the existing quotient and the new division both use it.

On edge cases, I assert a.size() ≥ b.size(), a non-empty b, and b.back() nonzero mod p. With m = 1 the remainder is empty, so every A counts as exact, which is correct for a unit divisor. The last block can be shorter than b, so the slices use `length`. The inverse is seeded from min(m, block) terms of rev B. Indices into `taken` reach at most o + length + m − 2, which is below n.

In the cofactor code, both branches now call the exact-quotient functions, and the includes for wide_prime_product and small_prime_ntt are no longer needed there. The comment should say that the remainder is now the check.

Tests should compare the quotient and remainder with the schoolbook division for shapes that span one block and several blocks, including divisors of length 1. They should also check that the exact quotient of Q·B returns Q, and that bumping the constant term by one is rejected when m > 1. The kept products need their own checks against the schoolbook product, both full and truncated, up to block-sized lengths. The small-prime path probably deserves the same coverage as the wide one.